Searching for a single literal (or a one-character run) is slower than it needs to be. Every start position gets a candidate lookup plus a full literal comparison. Candidates past the last position where the literal could fit are also tried. The search should skip ahead quickly, should stop at the last feasible start, and should give the same match positions as it does now.

In Search, the fast path for a lone literal or a run of one loops over NextCandidate(p, 0) and, short of a match, stops only when q exceeds l_. It then calls LiteralAt on every hit. Two costs follow. Candidates are considered up to l_ even though a literal of length op0.len cannot start past l_ - op0.len + 1. And each candidate pays for a full comparison even when the scan that found it has already checked the whole literal.

I plan to compute last_start and scan with ScanPrefix<kFold> over s_ from p to last_start, matching on op0.str. I pass op0.len >= 2 so that it probably checks two characters at once. If the literal is at most two characters long, that scan hit already proves the match and LiteralAt can be skipped. Longer literals still go through LiteralAt. The loop is now bounded, so it needs an explicit return false when it runs out.

ScanPrefix's exact contract, including what it returns on no hit and its folding behaviour, still needs a look. Tests should cover a literal ending exactly at l_, literals of length 1 and 2 under case folding, a run of one, and no match at all.